The bad-input test for a negative distance in the prescribed distribution file does not check that a distance of exactly 0.5 Angstrom, the stated minimum, is accepted. The test should cover that boundary so the "at least 0.5" rule stays inclusive.

The DistNegative case in bad_inputs() feeds a dist.dat with "3.0 0.2" followed by "-4.5 0.1" and expects the message that line 2's distance "-4.5" must be at least 0.5 Angstrom. That proves a clearly negative distance is rejected. It says nothing about the limit itself. If the check were tightened to a strict comparison, a distance of exactly 0.5 would be rejected, and no test would notice.

Rather than add a separate case, I am putting a first row "0.5 0.1" into the same input. The file should get past that row and still fail on the "-4.5" row, which moves to line 3, so the expected message changes to "dist.dat line 3". This one case now pins both that 0.5 passes and that the line number reported is correct. The fractions 0.1, 0.2 and 0.1 add up to 0.4, below 1, so the sum check should not be what fires. A short comment marks 0.5 as the limit.